The public networking header currently declares net_connect_reset and net_watch_stop, which exist only for tests. Production code can see and call them. Move these test-only entries out of the public interface into a separate test-facing header so test code can still reach them.

Today the public header ends with a "for tests" section that declares net_connect_reset and net_watch_stop. The first forgets the flags, the stored address, the first-request flag, the network log's write counter and the transfer-mode words. The second asks the watch thread to return and waits for it. Because of this, any production file that includes the networking header can reach these hooks. Wrapping them in a macro guard would keep them in the same header and clutter it. Keeping them in a separate header, net_connect_testing.h, makes the split obvious at the include site, and it matches the net_ddns_testing.h and net_server_testing.h headers the tests include.

The definitions stay where they are, and their section comment should point at the new header. The comment on reconnect_network_thread still names net_watch_stop, so it needs rewording. Every test that calls either function has to include the testing header. Those that only used the hooks can drop the public include, if the testing header probably pulls it in. The .cpp should include the testing header so its definitions are checked against the declarations. A build of the tests pins this down: a missed include fails to compile.